Reading ARPA language models and frequency tables handles English differently from every other language. English words go through a separate null-terminated normalisation, and other languages use their letter rules. English should go through the same per-language letter filtering as every other language, so that word keys match how a line is normalised.

In `wordId`, any word other than `<s>`, `</s>` and `<unk>` is branched on `reading->lang == langEnglish()`. For English it appends a `'\0'`, calls `normaliseWord` in place, and trims to `strlen`. Every other language calls `langWordLetters` on the buffer and size. The frequency-table `addLine` has the same split, using `normalisedLength` for English. Two paths can drift apart. I'm relying on `langWordLetters` for English keeping the ASCII letters, which is what the table comment will say. I will confirm that this matches what `normaliseWord` produced, including case folding.

I am dropping the English branch in both places and always calling `langWordLetters`. That also makes the `pattern.h` includes unnecessary. In `addLine` the extra terminator byte is no longer needed, so the resize is just `offset + wordSize`. The empty-key check stays, so words with no letters still return -1 or are skipped. Tests should check that English words with digits, punctuation and mixed case give the same keys as before, and that an all-punctuation word is rejected.